Over TCP, the device link can't tell whether the last bytes of a transfer reached the device. Those bytes get no reply, and a successful send only means the system accepted them. If the device drops or resets the connection just then, the transfer still looks fine.

I want a way to ask the link, after sending, whether the peer acknowledged everything written. It should say yes once every byte is acknowledged, including when the peer closed normally afterwards. It should say no promptly on a reset, and no when the time limit passes. It must sleep while waiting, not spin.

Today SocketStream::Write loops until every byte is handed to the kernel or the time limit passes, and returns how many went out. That is all the link knows. A count equal to the length says nothing about delivery, because the bytes may still sit in the send queue or be in flight. For the trailing bytes of a transfer the device sends no answer, so nothing later in the protocol catches a loss. I need something on the stream, WaitUntilAcknowledged, that waits until the peer has acknowledged all written bytes. DeviceLink::ConfirmDelivery then exposes it and treats USB as confirmed while it is held.

The measure I trust is SIOCOUTQ, which gives the bytes written but not yet acknowledged, whether or not they have been sent. TCP_INFO looks like the natural source, but tcpi_unacked counts segments and tcpi_notsent_bytes covers only unsent bytes, so they don't sum to a byte count. I still read TCP_INFO for tcpi_state. We never close or shut down our end before this call, so TCP_CLOSE can only mean a reset. After a reset the bytes will never be acknowledged, so I return false at once rather than waiting out the limit. A normal close by the peer leaves the connection half open, and the peer still acknowledges what it took, so that case should still succeed.

The system gives no event for "all acknowledged", so I have to poll the queue. To avoid spinning I poll the socket with no requested events, which sleeps until the step elapses or an error or hang-up arrives. If poll reports something, or fails with anything but EINTR, I take one last SIOCOUTQ reading and return whether it is zero. The step starts at 1 ms, which is a fraction of a local round trip, and doubles up to 32 ms, which bounds the extra latency. The deadline comes from timeoutMs_ on a steady clock. MsUntil rounds up and clamps to int so a huge limit can't overflow. A negative socket returns false immediately.

Edge cases: a deadline already past still gets one look at the queue before giving up. An ioctl or getsockopt failure counts as not confirmed. The header comment must state the true, false and limit cases plainly.

Tests should cover four cases. First, a peer that reads everything is confirmed well before the limit, with or without closing afterwards. Second, a peer that reads nothing is not confirmed: the call takes roughly the stream limit, and its thread CPU time stays well under the wall time, which proves it sleeps. Third, an abortive close with SO_LINGER zero fails quickly. Fourth, confirming with no connection, never opened or already closed, returns 0.